Text and dimension-label records are filled in four separate places: the record reader's text and dimension handlers, and the host-side text and dimension adders. The two sides each have their own copy of the rule that picks size and colour from the text-kind table for kinds 1 to 10, and from the explicit sizes and colour otherwise. Because the copies are kept in step by hand, a file that is read and a drawing that is built through the API could drift apart. One shared definition of how a text record is filled is wanted, with no change in behaviour.

Today `StoreText` and `StoreDimension` in the reader each set `no`, `cc`, `cn`, the placement from tokens 1 to 4, `fo` and `st` from token 5. After setting `cn` they call `ApplyTextKind`, which reads `text.cn` and copies `mw`, `mh`, `md` and the colour from `Mojisyu[cn]` when the kind is in 1..10. For any other kind, including 0 and negatives, it uses `w_MjsW`, `w_MjsH`, `w_MjsD` and `w_MjsC`. `A_Text` and `A_Dim` on `TJGdata` do the same work through a file-local `Letter` helper. So there are two implementations of the kind rule and four of the field assignments.

I will give `TJGdata` one const member, `FillText`. It takes the keyword code, the two placement points and the string, and fills every text field from the state in force, kind rule included. It lives on `TJGdata` and not in the reader because all the state it reads is there. It is private like `AppendEntity`, which the reader already calls, so the reader can probably reach it the same way, but I should confirm that. The reader then keeps a thin `ReadText` that only maps tokens to arguments, and its header declaration replaces `ApplyTextKind`. `Letter` goes away.

Order matters. `AppendEntity` and `GetCurAttr` set the attributes in force first, and the fill then overwrites only `att.Col`. So a kind's table colour still wins over the current colour, as it does now. For dimensions, `GetCurAttr(dim.txt.att)` must stay before the fill, and the code stays 2. I build the explicit case as a `TJwwMojisyu{w_MjsW, w_MjsH, w_MjsD, w_MjsC}` aggregate. I need to check that the struct's members really are in the order `mw`, `mh`, `md`, `mc`, or the explicit sizes would land in the wrong fields. The bounds check stays at 1..10, so index 0 of the table is never used for kind 0.

Tests should cover kinds 0, 1, 10 and 11, and a negative kind. They should check size and colour on a text read from a record and on one added through `A_Text`, and the two results should match. For a dimension they should check that `no` is 2, that the placement and string come from tokens 1 to 5, and that the table colour overrides the current colour.